Case folding of names is hand-rolled in several places: an uppercasing helper in the pak name code and a lowercasing helper in `PathManager`. I'd like these replaced with the standard Boost string case routines so there is less duplicated code to maintain. Behaviour must not change. Only ASCII letters may change case, whatever the user's locale, so that pak keys and resource paths keep matching.

Today `NormalizeName` uppercases each non-separator character with `UpperAscii` as it builds `out`. `KeyOfStoredName` copies the stored name and applies the same helper. `PathManager::resource_local_path` lowercases through its own `lowered` loop. All three touch only 'a'–'z' or 'A'–'Z'. I want `boost::algorithm::to_upper`/`to_lower`, and I must pass `std::locale::classic()` explicitly. With the global locale, a user's locale could fold Latin-1 or other high bytes, and then keys would differ between machines. In the C locale only ASCII letters have case mappings, so the result should match the old helpers byte for byte. I'll say so in a short comment at the `NormalizeName` and `resource_local_path` calls.

In `NormalizeName` the simplest form is to append characters unchanged and uppercase the finished `out` once before returning. That also folds anything else appended to `out`. `kSeparator` is not a letter, but I still need to check whether `current_folder` or other text reaches `out` without passing through the old per-character path. Tests should cover mixed-case ASCII folding, non-ASCII bytes staying untouched, separators still normalised, and `resource_local_path` still finding "data" in mixed-case paths.